A site check and a shard merge end with different closing summaries. One says "Pages: 3 checked, 1 failed", the other says "Pages: 2 done, 1 failed (of 3)" followed by per-page "Issues". Both should print the same lines so that users and CI logs see one wording. The closing note "N of M pages failed" should go to stderr.

Two code paths word the end of a site run today. SiteSummaryLines, which merge uses, prints "N checked, F failed" with an optional "not finished" count that only covers kPending pages. It puts the failed-page lines directly after that line and counts errors and tests without a result as failed. run_summary has its own SitePagesLine, SiteIssuesLine, SiteTestsLine and FailedPagesLines, which probably feed the check command. Those add up per-page issues, not the merged site findings.

I will keep SiteSummaryLines as the single source and drop the run_summary versions, along with the site_run.h includes. The lines will be: "Pages: D done, F failed, K not checked (of T, shard S)", where not_checked is every page neither done nor failed. Then come "Site findings", the tests line worded by TestsText, which now also has to be reachable from the site code, and the grade. The "Failed page: url (pages/label): why" lines move to the end. The tests should check that "Site findings: " follows the pages line and that the "1 of 3 pages failed" note appears on stderr. The code that prints that note still needs a look.